The options dialog behaves differently from our other dialogs. When an option needs a number or a piece of text, it pops up the toolkit's generic input boxes, which look foreign, lack our translations and styling, and ignore the option's default value. The dialog also has its own private code for OK, Cancel, Enter, Escape and closing, plus its own test hook, all separate from every other dialog. I want it to ask for numbers and text the way the rest of the application does and to open, confirm and cancel exactly like our other dialogs.

Today TfOptions derives from TDForm and carries its own dialog plumbing. It has a Finish(bool) that closes with OK or Cancel and applies first when something changed, FAccepted and FFinished flags, an OnClosed callback, and overrides of keyPressEvent and closeEvent for Enter, Escape and the window's close button. It builds its buttons with a local Button helper, marks OK as default and Cancel as the cancel button by hand. ShowOptionsDialog runs everything through its own TOptionsDialogRunner returned by RunOptionsDialog, which tests swap out. StandardChoosers fills Number and Text with QInputDialog::getInt, getText and getMultiLineText. Those drop the default value entirely and look nothing like the rest of the application.

Everything the dialog hand-rolls is generic dialog behaviour, so the root problem is duplication. I'll base TfOptions on TDialogForm instead. It already covers modal showing over the active window, OK and Cancel with their keys, the close result and the runner hook. Then Finish, Accepted, OnClosed, the two event overrides and the two flags can go, and the OK and Cancel buttons come from AddOKCancel. Apply, Add and Delete still need creating. I expect AddButton to handle them, which makes the local Button helper unnecessary. I could keep the dialog's own loop and just swap the button helper, but that leaves a second way of closing a dialog, and tests would still need a separate hook for this one form. Moving to the shared base means ShowOptionsDialog can go through RunDialogForm, and TOptionsDialogRunner and RunOptionsDialog disappear. The includes for QCloseEvent, QEventLoop, QKeyEvent and QInputDialog can go too.

For the choosers I'll route Number to AskNumber and Text to AskText, which the rest of the project uses. Both take a default value, so the option's default finally reaches the user. AskText has no multi-line mode, so I'll drop the multiLine parameter from the Text chooser's signature. Before doing that I need to check every caller of OptionChoosers().Text. The existing test asserts multiLine is false for the text option it covers, but I should confirm that no option kind passes true before I remove the parameter. I also need to search for anything else that calls Finish, Accepted, OnClosed or RunOptionsDialog, since they are public today.

One subtle point is the pending-change rule. Finish applied the values before closing with OK when something had changed. I must make sure that still happens when the shared base closes with OK, whether from the OK button, Enter, or ButtonOK()->click(). Otherwise the global options would silently stop taking effect. Escape and closing the window must still leave the values untouched.

The tests move to RunDialogForm. Its callback receives a QWidget&, so each one casts to TfOptions with dynamic_cast, and dialog.Finish(false) becomes CloseWith(mrCancel). In the Enter test I'll show the dialog before pressing Return. The shared form probably routes Return to its default button only once the window is actually visible.

The tests should pin down several things. Escape cancels and leaves the typed greeting unapplied. Return confirms, applies the value and reports exactly option 4 as changed, with the caption still reaching the dialog. The global options dialog still lists the same eight controls in order and cancels cleanly. Clicking OK after editing the global options changes the item height scale, background colour and texture at once. The chooser test no longer checks multiLine, but it should still confirm that each chooser's value lands in its control.